Tests that point ODBCINI at a per-test odbc.ini, and later point it back, sometimes still see the data sources from the file used before. unixODBC's installer seems to keep what it read from "odbc.ini" cached for a short while, so consecutive tests read stale DSNs. Switching the ODBC user file in a test should take effect at once.

Today the StartupSequence fixture, and the MainWindow fixture elsewhere, switch ODBC files with a bare qputenv("ODBCINI", ...). They do this in SetUp, in TearDown, and in PostgreSqlDataSourceGetsNoDatabasePart, which restores the real file so it can find the cluster's DSN. Changing the environment variable alone is not enough. unixODBC's installer probably keys its cache by the logical name "odbc.ini" rather than the resolved path, so for some seconds it keeps answering from the previous file. Tests that run close together then resolve DSNs against the wrong file.

So I want one helper, declared beside the backend helpers, that sets ODBCINI and then forces the cache to be dropped. A private-profile write empties the cache. Writing a throwaway key under user-DSN mode, deleting its section, and going back to both-DSN mode does that without leaving anything behind. Every fixture call site moves to this helper, in SetUp, in TearDown and in the PostgreSQL restore. Passing an empty byte array back on restore still needs a look. A regression test should switch files in quick succession and check that the new file's DSNs are seen.